Across the engine, code that needs a side's king square or the opposing side spells it out by hand, as position.slot_square[side_slot_base(...)] and as s ^ BLACK. That low-level detail is repeated in castling, check detection, move making, evaluation, perft and position validation. The same questions should read the same everywhere, so the code is clearer and less error-prone.

In castling_allowed and gives_check, the king square comes from indexing position.slot_square with side_slot_base, and the enemy side comes from XOR with BLACK. The header already documents the layout this relies on: slot 0 is the White king, slot 16 the Black king, and sides are 0 and 8. The same idiom shows up again in make_move's legality helper, the evaluation terms, perft's king_is_safe and unplayable_reason. A small constexpr opponent(Side) and an inline king_square(Side) in the board header give those questions names. opponent keeps a Side type, so the cast that minor_trapped needs stays local.

The behaviour must not change. king_square returns exactly what the old expression did, including NO_SQUARE when a side has no king, and the callers that check for NO_SQUARE still work. The comment about a second king left unlisted by a FEN still holds, because the helper reads the king slot and not a board scan. The header comment on opponents should be updated too. Any test should confirm that perft counts and checksums, castling legality and check detection all stay identical.